A code containing a lone surrogate (a reply's JSON can escape one) ends up as two ledger rows. Harvest stores it one way, and claim or receive look it up another way. Every write and lookup of the same code should agree, so a code stays one row.

NativeStatement exists so the per-code harvest statement skips Qt's QVariant binding. Its Value, though, converts text up front with QString::toUtf8() and binds those bytes. Every other statement goes through Qt, which hands text to SQLite as UTF-16 and lets SQLite do the UTF-8 conversion. For ordinary text the two paths agree. For a lone surrogate they probably do not: Qt's encoder likely substitutes a replacement character, while SQLite's conversion produces something else. So the harvested code and the code a claim looks up are different bytes. I could normalise codes everywhere instead, but that would touch every statement and change what gets stored.

The simpler fix is to make this one path behave like Qt. I'll keep a QString in Value and bind it with sqlite3_bind_text16 from utf16(). The length is in bytes, so it is size() times sizeof(char16_t). SQLITE_STATIC stays valid because the values outlive the step. This gives up the ahead-of-time UTF-8 conversion. The comment should say that the measured cost was the QVariant binding, not the encoding. The test should harvest a code with QChar(0xD800) in it, claim it and get Taken, record a receive, and then check there is exactly one row and a received count of 1.